When Kinetra generates a MATLAB ODE program and the user has not issued OutputPlot, the program writes its results to a file and ends without saying anything about how to look at them. Users are left to work out the file's column layout themselves. The program should instead, as it finishes, name its output file and print a ready-to-type MATLAB/Octave line that loads and plots the file's columns. It should also mention that OutputPlot automates this. Kinetra itself should note this once or twice as a message, but not on every run. Programs that already plot their files should stay quiet about it.

Today a MATLAB ODE program generated without OutputPlot saves its data to a file and stops. A user who wants a plot has to guess the column order and write the load/plot call themselves. Nothing points them toward OutputPlot. The existing test MatlabPlotsTheOutputPlotFiles covers only the case where OutputPlot is set. So the program's closing text and Kinetra's own messaging both need work for the other case.

The program's closing text should read exactly: a blank line, "Output is in the file hint1.1.", "To plot the output file, type for example", then an indented line with data = load( 'hint1.1' ); plot( data(:,1), data(:,2) );, and finally "To automate plotting, issue the command OutputPlot in Kinetra." The example line must actually work when pasted into Octave, not just look plausible. I want the test to run it in the same folder with a stub plot.m that prints argument sizes. With tFinal = 1 and tStep = 0.5 there are three rows, so it should report "plot 3x1 3x1". The generator probably has to pick the column indices from the Output list (t, then x). That list decides what ends up in the file, so it is the right source.

On the Kinetra side, I'd rather raise a logged message, numbered "800" with argument "OutputPlot", than print free text. The test can then count it through MessageLog. The notice should appear for the first two such programs only. Three generations should log it twice, which keeps the hint from becoming noise in long sessions. That needs a counter somewhere in the generator's state, and the message text itself needs adding to the message catalogue. Both of those still need a look.

For the edge case, once OutputPlot t, x is issued, the generated plotted.m must not contain "To automate plotting". The hint belongs only where the program doesn't draw its files itself. The test also includes support/message_log.h for MessageLog, and it needs the hint1.1 file name to follow the existing output naming.